The fault-injection plan code in our Modbus slave simulator has several single-statement `if` bodies written without braces, in `takeException`, `shape` and `describe`. That breaks the project's style rule that every conditional body is braced. It also makes later edits risky, because adding a second statement under one of these conditions could silently fall outside it. A few of the long string concatenations in `describe` are also wrapped awkwardly. Bring this code in line with the house style. Behaviour must stay exactly the same, including the text `describe` produces.

`FaultPlan` has three functions that use unbraced single-statement `if` bodies. `takeException` returns `std::nullopt` when the exception fault isn't taken. `shape` bails out with an empty chunk list for replies shorter than 4 bytes, nudges the wrong-address byte off `ownAddress`, and flips the last byte when `m_badCrc` fires. `describe` appends one fragment per armed fault. Several of these bodies span more than one physical line because the string expressions wrap. That is exactly where a missing brace is easiest to misread.

The fix is to brace every one of those bodies. I don't want to restructure anything, for example by pulling the `describe` fragments into a helper or turning the early returns into something else. The point is a style-only change that is trivially reviewable, so control flow stays one-to-one. Some blocks in `shape` are already braced, such as the `m_wrongAddress.take()` and `m_wrongFunction.take()` blocks and the debug-reply check. Those show the intended form, and I'm matching them rather than inventing a new convention.

In `describe`, the exception and split lines currently break at odd spots. One starts the right-hand side on its own line after `text +=`, and the other splits mid-concatenation. Once they sit inside braces I'll rewrap them so each continuation line begins with a `+` operand. The operands, their order, and the separators " exception=", "x", " split=" and "/" must not change. The output string has to be byte-for-byte identical. I need to be careful that `countText(m_exception.remaining)` and `countText(m_split.remaining)` stay attached to the right fault. I also need to keep `m_splitGap.count()` after the slash.

The edge cases to watch are the nested `if` inside the wrong-address block, which remaps `reply[0]` when it collides with `ownAddress`, and the `take()` calls. Those calls consume a count, so each must still be evaluated exactly once and in the same order: wrong address, wrong function, bad CRC, then split. Bracing doesn't alter that, but I'll verify no condition gets duplicated. Existing tests for `shape` and `describe` should pass unchanged. If there isn't already one, a test that arms every fault and compares the full `describe` string would pin the formatting. A `shape` test with a 3-byte reply expecting no chunks would cover the early return. Other files may get the same treatment, and the formatter config probably needs a look so it enforces braces going forward.